The code that builds COPY lines for the ledger table and the record table writes a record's 168 stored bytes as a bytea hex field using the same loop twice. If the encoding ever needs to change, for example the escaping or the field separator, both copies must be edited in step, and they can drift. Both lines should share one encoding of the stored bytes, and the output should stay byte-for-byte the same.

Right now ledgerCopyLine and recordCopyLine both end the same way. Each appends a tab and the escaped bytea prefix "\\\\x". It then walks RecordSize bytes of stored, emits two lowercase hex digits per byte from the Hex table, and adds a newline. The two loops match exactly, so this is plain duplication. It is a maintenance risk, not a bug. I will move the tab, prefix and hex loop into one small helper that sits next to Hex and appendNumeric, and have both line builders call it. The newline stays in the callers because it ends the line and is not part of the field. I could have had the helper return a QByteArray. Appending into the caller's buffer matches how appendEscaped and appendNumeric already work, and it avoids a temporary for each record.

Nothing else in the file should change behaviour. The callers still write their fields before the bytea column and the newline after it. I should grep for any other place that hand-rolls this hex loop and switch it over too. A test should build both kinds of line from a fixed 168-byte buffer that includes 0x00, 0x0f, 0x10 and 0xff. It should assert that the exact output matches the output from before this change, with the tab-separated "\\\\x" prefix, lowercase hex and the trailing newline.